When a drawing is stretched over a cell that has text and the workbook is exported to Excel, the drawing's strokes can cover that text, so the cell's text becomes hard or impossible to read. The area where the cell's text sits should stay clear. Strokes elsewhere, away from the text, should still come out opaque, and the existing drawing test should keep checking that.

The test LetTheirCellShowThrough draws a 40×20 WMF: white paper over the whole area, then a 2-pixel black line straight across the middle at y=10. The cell under it holds a string. The test then samples the exported image's centre and expects an opaque, dark pixel. With the exporter now leaving the cell's text band clear under a stretched picture, that middle line runs right through where the text sits. Those pixels will probably come out transparent, and the stroke assertion would fail even though the behaviour is correct.

I don't want to drop the stroke check, because "strokes stay opaque" is still part of what this test guards. So I move the line up to y=3, above the text band. I sample at image.height() * 3 / 20 instead of height / 2. That keeps the sample proportional to the 20-unit drawing, so it still lands on the line if the rendered image is scaled to a different pixel size. The 2-pixel pen gives some slack for rounding. The paper checks near two corners, at (2,2) and near the bottom-right, stay as they are and still expect alpha 0. I also update the comment so it explains why the line sits above the text. The clearing of the text area itself is best pinned down by a test of its own, probably next to the exporter change.